Two headless test screens each carry their own private copy of the same cached-image helper. The helper records the regions a component asks to repaint and refuses the request, the way a window would take it. The copies are identical and can drift apart unnoticed. The test support should have one shared recorder that both screens use, so the repaint-capture behaviour is defined in a single place.

Today HeadlessScreen in the editor test support and RepaintScreen each declare a private nested Recorder, a juce::CachedComponentImage. It adds the owner's local bounds to a RectangleList on invalidateAll, and adds the requested area clipped to those bounds on invalidate. Both return false so the request stops there. paint and releaseResources do nothing. The bodies match line for line, and each header forward-declares struct Recorder only to support it. I'd rather not keep two copies of a subtle JUCE interaction. JUCE hands a repaint request of a component with a cached image to that image first, and both screens rely on it.

I'm pulling it into a standalone RepaintRegionRecorder under tests/gui with the same constructor shape, an owner component and a region reference. Both screens can then construct it with their host and their own list, dirty or requested. The headers lose the struct Recorder declaration. The build file listing test sources probably needs a look if the new file needs compiling. Behaviour must stay identical: clipping to local bounds, and returning false. Existing tests that check dirty regions and stale pixels should pass unchanged, and that is the check I'll rely on.